Two lines in the engine look like mistakes and invite a "fix" that would break things. One is the `glCullFace(GL_FRONT)` call in the `Engine` constructor. The other is the missing blank after the "Time" labels in the statistics overlay. Each needs a short note saying it is intentional, so nobody changes it and hides the loading screen or alters the overlay text.

The `Engine` constructor sets up plain 2D state: lighting and depth test off, fill polygon mode, then `glCullFace(GL_FRONT)`. Culling front faces looks backwards, and swapping it to `GL_BACK` is an easy slip. In the 2D scene y points downward, so the winding of the sprites' quads flips and they end up as back faces. Culling the back would hide the loading screen. `Scene2D::begin2D` makes the same call for the same reason, so I put a matching note there about the sprites' and glyphs' quads. The two explanations then agree.

In `statisticsText`, the "Time swap buffers:" label is followed directly by the value with no space, and the other two "Time" labels apparently follow the same pattern. That looks like a typo, but it is how the overlay has always read, so I document it rather than change it. Only comments are added and behaviour stays the same. Any existing check on the overlay string should still match exactly.